Loading a MIDI file with very many tracks costs far more memory than its events need. Each track that takes even a single event carries a separately allocated holder, its own growable lists, and a first block of fixed size, mostly unused. A file of tens of thousands of one-event tracks pays that overhead on every track. Per-track event storage should cost roughly what the track's events take. A track with no events should allocate nothing until its first event. Tracks should still take events up to the player's limit, and freeing a track should still free the events it was given.

Today a track's event storage is a `_korvel_event_blocks_t` object. `has_room` allocates it with `new (std::nothrow)` the first time a track takes an event. The object holds a vector of `unique_ptr<std::byte[]>` blocks and a vector of kept events. `take` rounds the request up to the event alignment. When no block has room, it allocates a new one, starting at `FIRST_BLOCK` (1 KiB) and doubling up to `LARGEST_BLOCK`. `keep` pushes given events onto the second vector, and the destructor deletes those one by one. For a track holding one small event, that adds up to a heap object, two vectors with their own buffers, and a 1 KiB block. Across up to 65,535 tracks this overhead far outweighs the events themselves.

I want the whole structure to live inside the blocks. Each block becomes a single `malloc` of an aligned header plus its room. The header records the older block, this block's list of kept events, and its size and use as 32-bit counts. The track then holds just a pointer to its newest block, null until the first event. Taking memory becomes a free function on that pointer: `korvel_event_blocks_take(&track->blocks, …)`. The first block is sized to exactly what is asked for. Later blocks double from the previous size, capped at `LARGEST_BLOCK`, but are never smaller than the request. Kept events stop needing their own container. Each is a small record carved from the same blocks with `take`, linked onto the newest block's list. Because `take` may have just pushed a new block, I link onto `*newest` after the call. `korvel_event_blocks_free` walks from newest to oldest. It deletes each kept event after clearing its `next`, since that link belongs to the track, then frees the block. I could keep the class and merely shrink `FIRST_BLOCK`, but that keeps the separate holder and the vector buffers per track. Folding everything into the chain removes them.

The track code has to follow. `has_room` no longer creates anything, so it becomes a check against `korvel_midi_events_fit` only and can take a const track. An allocation failure now surfaces from `take` or `keep`, and the callers already log "Out of memory" in that case. `delete_korvel_track` calls the free function instead of `delete`. The source file must include `<cstdlib>`, and the `kept_event` type is defined at file scope as a nested struct. I should check that the header declares the struct's fields in the order I construct them, and that it declares the new functions.

For edge cases, the stored size and use are `uint32_t`. Any single request, event plus data, has to fit that width after rounding, which is worth a look at where `data_len` is bounded. The doubling must compute in `size_t` before the `min` so it cannot wrap. Records stay aligned because `HEADER` is rounded up to the event's alignment and every request is rounded too. A failed `malloc` leaves the chain untouched.

Tests should pin down three things. A track filled to the player's 23,068,672-event limit refuses one more event, whether made or given. Both refusals log the limit message. The count, last event, and its null `next` are left unchanged. A file of many one-event tracks should load and play within modest memory.